Some dictd dictionaries name their metadata entries in a "00-…" form, such as "00-web1913-info", and these are not recognised as database entries today, so they probably appear as ordinary headwords. They should be recognised, while look-alike headwords such as "00-", "00-Agent" or "00 database" stay ordinary words.

IsDictdDatabaseEntry already accepts the first entry of the test index and "00databaseutf8", and it rejects ordinary words such as "hart". It probably keys on a "00database" prefix only, so "00-web1913-info" falls through and is treated as a real word. I want to widen the rule without catching entries that only look similar. Simply accepting anything that starts with "00-" would also take the bare "00-" and "00-Agent", and a space variant like "00 database" must not pass either. So the new form needs more than the prefix: something must follow the dash, and it has to be in the shape of a lowercase database name such as "web1913-info". Exactly what separates "00-web1913-info" from "00-Agent" is my choice and needs care.

The test in LinesWithThreeOrFourFields should pin both sides. It should accept "00-web1913-info" and still accept "00databaseutf8". It should reject "00-", "00-Agent" and "00 database", so any looser rule later shows up at once.